Several source files each define their own private TwoPi constant, and many also repeat the same two-line wrap of an angle into range after a small step. Consolidate this into one shared definition so the constant and the wrap behaviour stay consistent across shots, enemies and effects.

In this file, the shots 5–8 weapon code keeps a file-local double TwoPi next to the RingAngles table. Sibling files declare the identical constant too. Several of them adjust an angle and then bring it back into range with a pair of checks, if above TwoPi subtract it and if below zero add it. Some write this as an if/else-if with float casts, others as two independent ifs. The copies drift in form, and any fix would have to be made in every place. I am replacing the local constants with one shared frame/angle.h header, and the repeated checks with a single WrapAngleOnce helper. I am not keeping per-file constants, because that is where the duplication comes from.

Here I only swap the local definition for the include. Any remaining uses of TwoPi in this file then resolve to the shared name, which probably needs to keep the same type and value. Every file that drops its local copy needs that include. A test should check that WrapAngleOnce matches the old one-step behaviour. A value just above 2π or just below zero should be moved by exactly one turn, and values already in range should be left untouched.